Before any window exists, asking the system for the desktop work area returns a fixed 1024 x 768 instead of the real screen. Windows placed from that answer land in the wrong spot or at the wrong size. The work area should reflect the actual display even before the first window opens.

Today SystemParametersInfoA fills the work-area rectangle from GetDesktopSize. That function falls back to DEFAULT_DESKTOP_WIDTH and DEFAULT_DESKTOP_HEIGHT when no presenter exists, or when the newest one reports no usable size. The caller can't tell a fallback from a real answer. Early in startup, before any presenter, the game therefore always gets the default. I'll make GetDesktopSize return a bool. It answers false when there are no presenters, or when the newest one fails or reports a width or height that is not above zero. It still writes the defaults first, so callers that ignore the result behave as before, though those callers still need a look.

When GetDesktopSize fails and video isn't started yet (gVideoStarted), I'll bring up SDL's video subsystem only long enough to ask display 0 for its usable bounds, then quit it again. That avoids leaving video initialised before the real window path wants it. The rectangle uses the bounds' x and y offset rather than assuming the origin. If the query fails or gives empty bounds, I keep the old 0,0 default rectangle. When video is already started and still no presenter knows a size, I also return the default. A test should pin down two cases: with no presenter, the work area equals the display's usable bounds, and with a presenter, its size wins.